The statistics window's list of latest games marks no-guess boards and given boards, but nothing shows whether the player had the board's mine chances shown during a game. A game helped that way looks the same as one played unaided, so the list misleads anyone comparing their games. Games are now going to remember whether the chances were shown. The list should carry a third mark, after the no-guess and given marks, shown as a tick for such games and left blank otherwise, including games stored before the fact was kept.

The window's list test builds several games of one kind, sorts them by time, and compares each row with a string that the Row helper joins from the cells. Today a row ends with the islands count, then the no-guess mark, then the given mark. The 10-second game is dealt without guessing and ends "2 1 ✓ " with an empty given cell. The lost 3-second game ends "1" followed by two blanks. Nothing in these rows speaks of chances, because the record has had no such field until now.

GameRecord is gaining ChancesShown. The game sets it from MarkChancesShown, and it travels through GameEnded and RecordOfGame into the history. The history's schema version goes to 5, with a chances_shown column that defaults to 0 for older rows. The statistics window needs a matching column after the given mark, probably drawn with the same tick as the other two marks. Putting it last keeps the existing column indexes as they are, so the test's sort by column 12 for openings does not move. I still need to check the window's header labels, its column count, and its tooltips, and make the list fill the new cell from the record.

In the test I set ChancesShown on the 3-second game only. That keeps it apart from the no-guess 10-second game, so the no-guess tick and the chances tick sit on different rows. A single tick per row then pins which column each mark lands in. If both flags fell on one game, a swap of the two columns could slip through.

The expectations follow from that. The lost game's row gains one more blank and then the tick: empty no-guess, empty given, ticked chances. The 10-second row gains one trailing blank. The VsHuman beginner row, a game won without clearing the board, goes from two trailing blanks to three, so an empty third mark shows there too. I also update the comment on Row so it names the chances mark beside the no-guess and given ones. Storage, the upgrade from version 4 that reads old games back as not shown, and the round trip are pinned in the history tests. This test only has to settle how the window shows the flag.